Forms do not stream the way the framework's form files expect. A TForm publishes almost none of its standard properties, so AutoScroll, Icon, HelpFile, ObjectMenuItem, WindowMenu, PrintScale, Scaled, WindowState and similar values are lost on load or written back wrongly. Children are enumerated in the wrong order: parentless components such as menus come before the controls. A form also inherits its parent's font. Loading and saving a form should round-trip its file faithfully.

Today the TCustomForm constructor sets visibility, colour, control style and bounds, but nothing else. ParentFont keeps its inherited value, and no icon object exists. GetChildren calls proc for the owned components without a parent first and only then calls TWinControl::GetChildren. So menus and dialogs are written ahead of the controls, which is the opposite of how form files order them. The class info for TCustomForm and TForm is empty here. I want to move it into its own streaming unit, where the published list can follow the framework's order, so the empty KCL_CLASS_INFO stubs in this file have to go.

Several new members need care. FIcon is created in the constructor so SetIcon can Assign into it. ObjectMenuItem and WindowMenu are raw pointers to menu items, so Notification must clear them on opRemove, just as it already does for FActiveControl. Otherwise a freed menu item leaves a dangling reference. AutoScroll defaults to true. Changing the border style resets it to true for bsSizeable or bsSizeToolWin and to false for any other style, and only when the style actually differs, so that setting the same style again keeps an explicit AutoScroll. The streamed AutoScroll's Stored predicate depends on exactly this rule. The order matters when reading: BorderStyle is read before AutoScroll, so a stored AutoScroll then overrides the reset.

Tests should check several things. Children must stream with controls first and menus after. A form must no longer follow its parent's font. Destroying a menu item assigned as ObjectMenuItem or WindowMenu must clear the form's pointer. Switching to bsDialog must turn AutoScroll off, and switching back to bsSizeable must turn it on again. Setting the same style twice must leave a manual AutoScroll value alone.